In the please-wait dialog, the Cancel button and the window's close box each keep their own copy of the "mark as cancelled" steps. The two copies can drift apart if one is edited and the other is not. Both ways of cancelling should share a single definition of what cancelling does, with no change in behaviour.

Right now wxPleaseWaitDlg::OnCancel and wxPleaseWaitDlg::OnClose both set `cancelled` to true and disable `cancelButton` if it exists. They repeat the same two statements. OnClose also vetoes the close when the event can be vetoed, because the owner deletes the dialog and the close box only counts as Cancel. I'll move the shared part into a private helper, MarkCancelled, and have both handlers call it. OnClose keeps its veto step before the call. I'm not calling OnCancel from OnClose, because that would mean building a dummy wxCommandEvent just to reuse a handler.

The helper needs a private declaration in the header next to the handlers. The null check on `cancelButton` stays, since the dialog may have no button. A test should check that the Cancel button and a vetoable close both leave the dialog cancelled with the button disabled. It should also check that a close that cannot be vetoed still marks it cancelled.